The mixed-behaviour fake scrcpy script picks its outcome from its own pid modulo 5. Pids are allocated in a platform-dependent and often regular way, so a batch of runs can keep hitting the same few outcomes. Each run should pick its outcome independently.

Today kMixedBehaviour switches on `$(( $$ % 5 ))`. The five branches are immediate failure, ready then closing, SIGKILL, and the rest. Successive shells in a stress run usually get pids that rise by a steady step, because each launch also forks helpers. A steady step can make the remainder cycle through the cases in a fixed order, or repeat one case, depending on the kernel and on what else runs. The mix the test relies on is then neither independent nor stable across machines. I want each launch to choose on its own. Reading one byte with `od -An -N1 -tu1 /dev/urandom` gives an unsigned value from 0 to 255, and arithmetic expansion tolerates the leading spaces od prints.

Since 256 is not a multiple of 5, the cases are very slightly uneven, which doesn't matter here. The `kill -KILL $$` in the signal branch should still use `$$`, because there it must name the shell itself. The comment should say a random byte picks the way, not the pid. Tests that use this script should check only properties that hold whichever branch each run takes. They should not count outcomes.